Every pipedex run builds the whole command tree before it parses the command line: every command, with its options and callbacks, plus the shared operation table. Yet a normal run uses exactly one command, so each invocation pays for all of them. That cost matters for a tool that scripts and editors call over and over. I'd like a run that names one command and goes well to build only that command. Everything users see must stay the same: help, usage errors, `--version`, and the "unknown command … did you mean" hint should still cover the full command set.

Today `Run` creates a `CLI::App`, sets the version flag, footer and global options, and fills a `Session`. It calls `BuildOperationTable` and then every `Add*Commands` function before `app.parse`. When a `ParseError` comes back, it first tries `UnknownCommand`, which walks argv, skips global options and their values, and suggests the nearest command within two edits. Otherwise it defers to `app.exit`. So the whole command set is built up front whether or not it is needed.

My plan is two passes. The first pass builds only the command whose name stands where the command goes, then parses. If that parse succeeds, the result is the same as with every command present. Only global options can stand before the command, and with at most one command no later word can be taken for another. If the first pass fails before the command ran, I throw that app away and build the full set exactly as now, with a fresh `Session` because the first parse may already have filled it. Help, usage errors and unknown commands then read as they always did. I prefer this to teaching the parser to build commands lazily. The area functions already map cleanly onto command names, so each can take a choice and skip what isn't wanted. The fallback also keeps every error path unchanged without my having to reason about each one.

Finding the command word is the same walk `UnknownCommand` already does, so I'll pull it into a `CommandWord` helper that returns an index, or argc when there is none. Both the selection and the suggestion then use it. The walk only looks up words longer than two characters. An option given with "=" does not consume the next word.

There are edge cases. A bare `--version` can be answered directly with the same text, without building anything. `--version` mixed with other words goes through the parser. The first pass catches `CallForVersion` and answers it there, since that parse never needs other commands. The subtle case is a `ParseError` raised after the command has started, for instance from its own callback. Re-parsing with the full set would run the command a second time. So I register a `parse_complete_callback` that sets a flag, and if it fired, I answer the error from the first app. The shared tail, an unknown-command check and then `app.exit` mapped to 0 or 2, becomes `UsageFailure` so both passes report errors the same way.

Elsewhere, a `CommandChoice` with `all` and `name` goes in the header, and every `Add*Command(s)` function takes it and checks `Wants` per command. The model-commands file needs splitting into one function per command for that. `AddCallCommands` no longer receives the table, so it probably builds it itself, and only when wanted; that still needs a look. Moving the `using namespace` to file scope lets `main` call `ReportEscapedFailure` unqualified.

Tests should pin these down:
- A normal run, such as `pipedex info` or one with `--catalogue path` before the command, keeps its exit code and output.
- `--help` still lists every command.
- A misspelt command still gets its suggestion.
- A bad option on a real command still gives the same usage error and status 2.
- `--version` alone and with other words prints the version.
- A command that raises a parse error from inside runs once.
- Every command name used in a `Wants` check matches the name the command registers. A mismatch would probably not fail visibly, because the run would quietly fall back to the full build, so a direct test is worth having.